The image builder spells out the 2048-byte logical sector size as a bare literal of its own, while the drive layer already has a sector size. If the two ever disagree, built images and burning code would quietly fall out of step. The raw-image constants it uses (raw sector size, address offset, last address) also have generic names, although they only describe CD geometry and this builder also makes DVD-Video images. The builder should take its sector size from the one shared definition, and the CD-only values should read as CD-only. Output must stay byte-for-byte the same.

Right now the builder sets kSector to a hard-coded 2048. Everything depends on it: the copy loop's block count (kCopyBlock / kSector), the number of user bytes copied into each raw sector, and the final image size. The drive layer in platform/mmc.h already defines the logical sector size as platform::mmc::kSectorSize. I will include that header and define kSector from it. That gives one source of truth and leaves the value, and therefore the output, as it is now. I keep the local kSector name rather than writing the qualified name everywhere, because the short alias reads better in the loops.

The raw-mode constants kRawSectorSize, kRawAddressOffset and kLastRawAddress are really CD facts. They are the 2352-byte CD sector, the MSF offset added to a sector number, and the last address that fits on a CD, which the error text puts at 99 minutes. Their generic names sit oddly next to DVD code in the same file. I rename them to kCdRawSectorSize, kCdMsfOffset and kCdLastAddress where they are defined, which is probably the raw sector header. Then every user has to follow. Here that means the raw write loop, the span extent passed to BuildRawSector, the too-large check in Build(), and the image_bytes computation. The cue or track helper with CdSectorsForBytes needs the same rename. I have to grep the project for any other users of the old names, since a rename breaks the build anywhere I miss.

The logic must not change. The size check still compares total_sectors_ - 1 plus the MSF offset against the last address, with the same strict greater-than. Each raw sector still gets 2048 user bytes at offset 16 and is finished by BuildRawSector with kRawMode1. Non-raw images still use kSector per sector. The one thing I have to confirm is that platform::mmc::kSectorSize really is 2048 and has a type that works in the std::size_t constexpr and in std::min<std::size_t>.

For tests, the point is no change in output. A raw image and a plain ISO built from the same tree should match what we produce today, with the same byte count and the same sector headers. The test that rejects a raw image past the last CD address should still give the same message at the same boundary.